Image rows ignore the page range setting. The PDF and text rows now render only the pages the user asks for, but an image row (PNG, JPEG, TIFF and so on) still renders every page of the document. A user who wants pages 3–9 as images gets the whole document, numbered from _001. Image rows should honour the range as well. They should render only its pages and name each file after its page number in the document, so page 7 stays _007. When part of the range lies past the document's end, the row should say so, as the other row kinds do.

Today this file builds every image row from the whole document. `SharesOf` takes the declared page count and splits all pages between interpreters. `StreamImagePages` names staged page k as base plus `PageOutputSuffix(k)`. `PagedImageRow` renames the single output to base plus extension whenever exactly one page comes out. `OneFileRow` takes format, input, target and base as loose arguments. Nothing here reads the row's page range, so the range the PDF and text rows already apply through `RowPageRange` and `CheckRangeBefore` has no effect on images.

The fix is to carry the range with the row's inputs. I'll add the queued input and a `PageRange` to `PageRowInputs` and fill both in `ImageRow`, the range from `RowPageRange(run.Settings())`. `OneFileRow` will take the whole `PageRowInputs` rather than growing more parameters, so both paths read the same struct. The range then goes into `PageShares`, both the forced-shares constructor and `PageShares::For`. That way the interpreters are told which document pages to render, and the row's page k is the k-th page of the range. I'm assuming the PageShares work in the other file lands with this. `StreamImagePages` needs the number of pages it should expect, which becomes `in.range.CountIn(DeclaredPageCount(...))`. The shares still get the full declared count, because they need the document length to deal pages out.

Naming goes through a small `PageOutputName` helper that uses `in.range.Nth(k)` for the suffix. A ranged row's files then carry their document page numbers. The one-page shortcut, which renames to a bare base name, must only apply when `range.All()`. Otherwise a range of "5" would produce base.png, not base_005.png, and would clash with the outputs scan in the other file. That scan already walks `range.Nth(k)` and skips the bare name for ranges.

For pages past the end, I won't count the document before rendering, as the PDF row does with `CheckRangeBefore`. Image rows render straight into staging, and the number of pages rendered already says how far the document goes. So after rendering I call `PastEndAfterRendering` with the rendered count. That only happens when the engine succeeded, the run isn't stopped, and, in `OneFileRow`, there's no share surplus. If no page was rendered and the engine succeeded, its message replaces "no page was rendered" when it has one. A successful row gets that message as its note. A stopped run yields no note, so a stop is never reported as a short document. Engine failures keep `EngineFailReason`, and the uneven-shares and staging paths are unchanged.

Edge cases to watch: an open-ended range like "1250-" on a shorter document; a range that lies wholly past the end, which must fail with the past-end text and leave nothing published; a single-page range that keeps its suffix; and `OneFileRow` attaching the note only when `PublishStaged` succeeds. I also need to check that `RowOutcome` has a note field that the aggregate initialisers leave empty by default.

For tests, the PageShares test already pins down that a range's pages are dealt out with page k of the row being `Nth(k)` of the range. Beyond that I'd want an image-row test for ranges like "3,9" that checks the output names _003 and _009. I'd also want one where the range runs past the end and the row succeeds with a note, one where the range lies entirely past the end and the row fails with no files, and one where the range covers a single page and the name is not collapsed to the bare base.